Reading a large CSV list is slower than it should be. Every record goes through the full RFC 4180 quote parser, even though most lines in a typical spreadsheet export have no quotes at all. After that, each field's bytes are copied again into the row that gets processed. Big lists should be read and answered noticeably faster. The parsing results must not change: quoting, delimiter detection, the byte order mark, blank lines, line counts and the per-record length limit should all behave as they do today.

Right now Analizza hands all of the text to libcsv in 64 KiB pieces. The Campo and FineRecord callbacks build m_record, and consegna gets that record as a const reference, so the consumer (ElaboratoreElenco::Elabora) has to assign every field into riga.campi a second time. Most lines have no quote and no stray carriage return. For those lines, libcsv's per-byte state machine is overhead with nothing to do, and the extra copy is wasted as well.

My plan is to cut the input into lines and keep any trailing partial line in m_resto. If we are not inside a quoted record, and a line has no quote and no carriage return except one just before the line feed, I split it at the delimiter myself. I feed each piece through the same Campo and FineRecord, so field storage, record numbering and delivery stay in one place. All other lines go to libcsv. FineRecord sets m_finito, which tells me whether libcsv closed the record, and that decides m_inCsv, meaning whether the next line also has to go to libcsv. I am not rewriting the whole tokenizer because quoted fields and lone CRs are where the RFC subtleties are, and libcsv already gets those right. An empty simple line counts toward m_vuote and advances the row number, which is how FineRecord already treats an empty record. The length limit must hold on both paths: a simple line that is longer than m_massimo fails directly, and the libcsv path checks its buffer size. The error message is shared.

To drop the copy, consegna takes a non-const RecordCsv& and Elabora swaps campi with the row, so the record ends up with the row's old buffers. The header's comments need to say this. A test should feed the same text cut into various piece sizes, including a quoted field spanning lines, a CRLF line, a lone CR, blank lines and an overlong line. It should check that fields, row numbers and errors match what the libcsv-only reading gives.